Serving a cached message listing to the host copies every item, and for large listings this can take noticeable time while the user gets no feedback. The plugin should show the usual short status message (message 212) while each cached copy is produced, and remove it once the copy is done. Tests should confirm this happens on each load and that nothing is left on screen afterwards.

Right now `MessageCache::LoadListing` returns 0 when the cache isn't `Valid`. Otherwise it copies `Items` through `CopyItems` and hands the copy to the caller, with nothing shown to the user during the copy. I want to place a scoped `ShortMessage` for message 212 right after the validity check. The status box then exists only for the length of the copy, and it closes on every return path, including the early return when `CopyItems` fails. An invalid cache returns before the status is created, so no box flashes up for the miss. Explicit show and hide calls would need care on each exit, which the scoped object avoids. Using it means the cache source now includes the short-message header.

The existing tests in this file will now drive UI calls, so each one needs a `PluginHarness` that provides a fake UI and message table. The serving test loads twice before `Clear`. It should check that exactly two status boxes appeared, that the first one's second text is `harness.Msg(212)`, and that the screen is empty at the end. The empty-listing test also gets a harness, probably because a load there may still create a status.